The shapely comparison tests write their random points or quads to a fixed file name under the gtest temp directory. When several test processes run at once, for example under parallel ctest or sharding, they overwrite each other's data and fail at random. Each run needs its own file.

Today PTINWL.AgreesWithShapelyOnRandomPoints writes its points to ::testing::TempDir() + "panelgen_ptinwl.txt", and the cutting test does the same with "panelgen_quads.txt". TempDir is usually a shared location like /tmp. Two concurrent runs of the same binary would therefore write to the same path. One process can truncate or rewrite the file while the other still has shapely reading it, which gives comparison failures that come and go.

The simplest fix is to make each file name unique per process by putting ::getpid() into it, which needs <unistd.h>. I keep TempDir as the directory so the location stays where gtest expects. Inside one process the tests still run one after another, so a PID is enough. A random suffix or mkstemp would also work, but it would change how the name is passed along and is more than this needs. getpid is POSIX only, which probably already holds for how these tests invoke Python. Any cleanup or script arguments that use the old name still need a look so they pick up the new path. I apply the same change in both test files.